When someone edits their project memory file and deletes the newest item in it, the deletion does not reliably stick. The engine cannot tell which write the saved text was copied from, so that item can come back. A save should remove exactly what the person removed from their copy. It should still keep anything that apps remembered after that copy was taken.

Today the saved file carries nothing that ties it to a particular write. When a save is merged, the engine probably has to guess whether a missing line was deleted by the person or was added after their copy. The newest line is the ambiguous case, so removing it can fail while older removals work. My plan is to have every rewrite put a version line right after the head, saying Zorvelle uses it to merge saves. A save is then merged against the exact write it names, and there is no guessing from timing or content. That line changes the file layout, so the first-remember test in the memory suite has to accept a version line of digits between the head and the sections.

The engine's rewrite temp file also needs a name of its own, something like `.memory.md.<hex>.engine-tmp`. What is left there after a crash may hold the person's save, so at start it is set aside as `.bad` instead of being deleted. A `memory.md.tmp` the person made belongs to them and is left alone. The new editor test, run for each way of saving with held saves, remembers A and B, copies the file, deletes B's line, then remembers C. After the save, B must be gone from the list and from the file. A and C must be kept with their content, and exactly two items must remain.